The plug-in's configuration text is parsed differently from a client's message. Its numbers go through a conversion whose time grows with the square of the digit count on MinGW, so a separate check refuses any number longer than a fixed length, and a file that another program wrote with a long number cannot be read. Configuration text should be read the way the link reads messages: numbers in time linear in their digits with no length bound, the same depth and value limits, a prompt stop when the server stops, and a leading byte order mark still accepted.

Today `MessageReader` tracks nesting itself with `limit_` and `depth_`. Its `open()` refuses with "message nested deeper than N levels", and its `parse_error` prefers the input's own refusal over the library's exception. `read()` runs `json::sax_parse` over a `MessageInput`, refuses with the input's refusal if there is one, and otherwise uses the reader's reason when the parse fails. The lexer is handed every number as "0", and the value is built from `input_.numberText()`, so a message's number costs time linear in its length. The configuration side has no such path. `configTextFault` counts runs of scalar bytes and refuses any run longer than `kMaxConfigNumberChars`, because strtod on MinGW is quadratic in the digit count. That bound only exists because the config parse takes a different road from message reading.

I want a reader for any JSON value that reuses the message machinery, so the number bound can go. `MessageReader` does not fit: it insists on a top-level object, follows a `ReadPlan` of keys, and treats depth 1 specially. Bending it with another flag would make it harder to follow. Instead I am writing a small `TextReader` that feeds every event into a `ValueBuilder` started with `maxValues`. When the builder reports that the bound is passed, it records "more than N values". Numbers take the same `numberValue(input_.numberText())` route as messages.

To keep the two readers from drifting apart, I am pulling out the shared parts. `Nesting` takes a limit and a label, so message depth still reads "message nested deeper than…" and text depth reads "text nested deeper than…". `refuseParse` carries the rule that an early end reported by the input wins. `parseThrough` runs the sax parse and applies the same order of refusals: the input's first, even when the parser reports success, then the reader's reason. `read()` keeps its behaviour and only calls `parseThrough`.

There are a few edge cases. The lexer takes a NUL byte as end of input, so `readJsonText` refuses a NUL with "a NUL byte in the text" before building the `MessageInput`. `configTextFault` already rejects a NUL for the config path, but the new entry point should stand on its own. A byte order mark is allowed in this text because editors write one. I will not add the BOM refusal that messages get, and I need to check that `MessageInput` skips it without refusing. Container closes run `nesting_.close()` and `builder_.close()` unconditionally. That is fine because the parser pairs them with opens that succeeded, and a failed open stops the parse.

Other code has to follow. `configTextFault` loses the number-length check and only needs to know whether it is inside a scalar to count values, so it uses a boolean instead of a run length. `kMaxConfigNumberChars` goes away. `parseConfigText` wraps `readJsonText` with `kMaxConfigDepth` and `kMaxConfigValues`. The header gets the declaration and a comment. The places that parse configuration text probably still call the library's parse directly and need to be switched over. I also need to check whether anything else refers to the removed constant.

Tests should pin down several things. A config holding a number of many thousands of digits is accepted and read quickly. Text nested past `kMaxConfigDepth` fails with the library's `parse_error` and the "text nested deeper" reason. Text with more values than the bound fails with the "more than N values" reason. A NUL byte is refused. A leading BOM is accepted. A parse cut short by the server stopping reports the stop, not a syntax error. Message reading keeps its messages and results unchanged.